After a generation run finishes, there is no way to jump from Quorvale to the site it just made. The user has to go find the Publishing Directory and open the home page by hand. The Generate page should have an Open Site button that opens the generated site's home page in the default browser. The button should be usable only when a completed run exists for the current project and no run is in progress.

Right now RunController::FinishGeneration records the counters and finishes the run, but it keeps nothing about where the site went. So the UI has nothing to open. I'll remember the home page path, the Publishing Directory joined with PhotoAlbum.htm, and only when the outcome is kCompleted. A kNotRun result, which happens with an empty Publishing Directory, must not enable the button. Whether other outcomes such as a cancelled run should clear the path still needs a look. Enablement comes from that remembered path being non-empty and no generation running. I won't recompute it from the current settings, because editing the directory after a run would then point at a site that doesn't exist. ClearStatus clears the path. I expect a new or opened project to go through ClearStatus, so Open Site stays off for it, but I should confirm that.

The test should pin down several things. The button is disabled before any run. It is enabled after the runs. SiteHomePage equals the joined path, and that file exists on disk. After NewProject, declining to save, the button is disabled again.